The file-stamp helper that identifies a file by device, inode, size and modification time is written out twice, once in the media player and once in the file tester. The two copies must stay identical to agree on whether a file has changed, and they can drift apart. The wanted outcome is one shared definition that both use. The same tidy-up applies to the repeated rank-restoring code in the player's decoder toggling.

Today MediaPlayer keeps its own FileStamp in an anonymous namespace, and FileTester has a static copy with the same body. Each copy calls stat and returns device, inode, size and the mtime seconds and nanoseconds, or all zeros when stat fails. The tester records stamps and the player checks files against them, so the two must compute the same thing. I'll move the function into a shared player/FileStamp.h, include it in both places, and drop the local copies. FileTester's sys/stat.h include then goes away. Its pipe helpers (ReadFully, WriteFully, Frame) are being pulled into a shared WorkerFrames header in the same pass. MediaPlayer probably still needs sys/stat.h for other things, and I need to check that before touching its includes.

In WithEveryDecoder the loop that sets every ffmpeg feature back to GST_RANK_NONE appears twice, once in the catch and once after a normal return. I'll fold that and the restore of the saved ranks into one local lambda that takes a flag. Behaviour stays the same: the saved ranks are applied, work runs, and the ranks drop to NONE on both paths before any rethrow. A test should confirm that a file stamp stays equal across both users for an unchanged file and is all zero for a missing one. It should also confirm that the ranks return to NONE when work throws.